The screenshot tool that walks through the program's dialogs for the documentation does not cover machine maintenance at all. Neither the overview list of machines nor the machine editor's pages appear among the generated images, even though the editor is now reachable from the main window. The documentation needs pictures of the list and of every editor page. The pages differ by export format, so it needs them both for the example's Kappa machine and for that machine switched to a WPCS format. Taking these pictures must not change the example database.

Right now `Dialogs` builds each dialog against the example data, calls `Save` with a name plus the light/dark suffix, and ends with the scheme choice. The machine list dialog and the options dialog used as the machine editor are never built, so nothing of them lands in the output directory. Because the main program now installs the machine editors on the form, these dialogs are part of the user-visible surface, and the manual has no images for them.

I'll add a helper called from the end of `Dialogs` with the same form and suffix. First it builds `TDlgMachineList` over `DataManager().Machines` and applies the table's access mask, so the buttons look the way a user with those rights sees them. Then, for the editor, I put the record set into edit mode and construct a `TMachineEditor` with the registered machine formats, and over it a `TDlgOptions`. I could hand-pick which tabs to shoot, but the dialog already hides the tabs that don't fit the chosen format. So I iterate `pcOptions`, skip tabs that are not visible, and name each file from a fixed page-name table indexed by tab position: general, options, inkjet, kappatear, preprocessing. That table has to stay in step with the tab order, and I should double-check that order in the dialog.

For the WPCS variant I select the combo entry whose format class name is `TExportWPCSKappa`. This relies on the combo's entries lining up index for index with `editor.Formats()`, which I still need to confirm. Setting the index should fire the same handler a user would trigger, so the tab visibility follows. If no such format is registered, the loop leaves the Kappa selection and the "wpcs" images would silently repeat Kappa. That is worth noticing when checking the output.

Nothing may be written. The options dialog goes out of scope first, then `editor.Cancel()` runs, which should discard the edit. The new conflict and name checks in `TDBMachines` on save never come into play here. A check of the run should confirm that the machine table is unchanged afterwards. It should also confirm that the list image and one image per visible tab exist for both variants and both suffixes, with no image for a hidden tab.